When the speech service has no working sound output, it accepts a text, reports that it began speaking, and never reports the end. A script that waits for speech then hangs forever. Reading should also give up when it takes too long to finish, not only when it fails to start.

Right now `speak` starts a single-shot `m_startTimer` with `StartTimeoutMs`. The first `Speaking` state stops that timer, and `startTimedOut` does nothing once `m_started` is set. So the only failure the code notices is an engine that never begins. An engine that says it is speaking and then goes quiet leaves `m_current` set forever, `finished` is never emitted, and `m_doneUpTo` never moves up. I'll change the timer into a general watchdog instead of adding a second timer. It runs for `StartTimeoutMs` until reading begins. On the first `Speaking` it restarts with a limit that grows with the text length, so I need `m_length` saved in `speak`. When it fires, it stops the engine and finishes the current ticket, logging a different warning depending on `m_started`.

The watchdog is re-armed only when `!m_started`. That way repeated `Speaking` states in one reading don't keep extending the deadline. `finish` and `shutdown` already handle the timer and only need the new name. A test should cover both paths: an engine that reaches `Speaking` and never reaches `Ready` is stopped after the length-based limit, and one that never begins is stopped after the start timeout. Each should report its own warning, and each should finish the ticket exactly once.